Starting the player a second time, say by opening files from a file manager, only shows a "program already running" warning, and the files are dropped. Instead the running player should take those files and come to the front. The player should also remember volume, mute, speed, play mode, play list and window placement across starts, and a language-change restart should keep them.

Today the entry point takes an InstanceGuard lock, and when that fails it shows a warning box and exits. Any files on the command line are lost. MainWindow::Restart starts a detached copy with the old arguments and then quits. Nothing is saved, so the play list and settings reset. I want a start that finds a running player to hand over its absolute file paths and exit with 0. The running player then opens the files and raises itself. For that the window needs a BringToFront that also restores a minimized window. It also needs SaveState and RestoreState, which store values in "account.ini" under the "Player" group.

RestoreState is called from the program's start, not from the constructor. That keeps tests and fresh windows free of stored state. It ignores missing keys and only accepts speeds of 0.5 or 2.0. On restart, the window saves its state and then emits sigRestarting so the listener closes before the copy starts. Otherwise the copy would hand over to the dying process. The copy also gets no arguments, since the list comes from settings. A test should close a window with a changed volume, mute, speed, mode, list and geometry. Then it should check that a new window restores all of them, keeps the import popup hidden, and plays nothing. Afterwards it should clean up the group.